The shared editor document currently carries per-window scratch state: dialog results, the playback stop flag, drag flags, the remembered score cell and the placement anchor. The document should hold only the score, the casts and the pictures. Each window should keep its own working state, so dialogs stop reaching into the main form's document.

Right now the new-form dialog writes its cancel flag through MobrelForm->Document().NewFormCancelled in FormActivate, FormClose and Button2Click, and includes gifform.h only to reach that. The score, picker and playback windows do the same with ScoreFormOk, PickedPoint, PickerCancelled and PlayerStopped. That couples every dialog to the main window. It also mixes UI leftovers into TEditorDocument, whose comment says the document is shared by every command. I am moving each flag onto the window that owns it. I am not grouping them into some other shared struct, because the caller already holds the dialog pointer and can read newform->NewFormCancelled directly after ShowModal.

Tnewform then sets its own NewFormCancelled, and the gifform.h include goes. The flag still resets to false on activate and is set to true when FormClose sees a modal result other than mrOk. The callers also need updating: Button4Click in the main form and the main-image tests. Those tests should show that OK leaves the flag false and that cancel or the close box sets it true.